Every loader writes pattern cells through raw byte pointers. Each one works out the offsets of note, instrument and effect bytes itself, and each checks the bounds itself. Each format also has its own effect-pair struct: the MOD and S3M translators and the XM writer each keep one, though all of them hold the same thing. I want one shared way for loaders to write a cell. Writes outside the pattern, or to an effect slot the pattern lacks, should be ignored. I also want one shared effect pair, so that the translators, the writers and the tests all speak the same type.

Today PatternRecord::cellAt returns a raw std::uint8_t pointer, or null when the cell lies outside the pattern's data. PatternCell already reads a cell through kCellNote, kCellInstrument and kCellEffects plus 2*slot. The write side has nothing like that. So each loader probably repeats that offset arithmetic and has to remember both the null check and the effectSlots limit itself. On top of that, ModEffect, S3mEffect and XmEffect are probably the same two-byte pair under three names.

I'll put a small CellEffect (code, operand, defaulted ==) next to PatternCell. CellEffect holds EffectCode numbers for loaders and the player. The writers can also use it for a format's own numbers. I'll add a CellRef that wraps the pointer and the slot count. When the pointer is null, every setter does nothing and every getter returns 0 or an empty effect. effect() and effectAt() also reject a slot that is negative or not below the slot count. slots() reports 0 for an empty reference, so a loop bounded by it never runs. PatternRecord gets cell(row, channel), which builds the wrapper from cellAt and effectSlots. I could have kept raw pointers and added a checking helper. A wrapper, though, makes the checks impossible to skip.

Follow-on work: translateModEffect, translateS3mEffect and XmCellConverter::convertEffect/volumeColumnFor return or take CellEffect, and their headers include PatternCell.h. The loaders need a look, so that they write through cell(). Tests should pin three things. Writes through an out-of-range cell leave the pattern unchanged. A slot equal to effectSlots is ignored. The existing effect-translation tables still match once they compare against CellEffect.